When the usual report file has been planted by someone else, the crasher writes into a private file beside it. That file's name is only the stem plus the process id, so anyone who can write to the folder can take that name, and every name a counter would try, before the report arrives. The report then has nowhere to go. The name should not be guessable ahead of time, and the tests must still find and check the file.

Today the hostile-moments test builds the expected private path as root_ plus "report-", the child's pid and ".txt", then stats it and expects mode 0600. Once the writer names the fallback file "report-<pid>-" followed by ten random letters or digits, that fixed path no longer exists. I therefore look the file up instead: I walk root_ with std::filesystem::directory_iterator and match each filename against a std::regex built from the pid and "-[A-Za-z0-9]{10}\.txt". If nothing matches, privatePath stays empty, the existing ASSERT_EQ on stat fails, and the test stops with a clear failure rather than reading a wrong file. The planted file's checks stay as they are: it must keep mode 0666 and its contents. The other report-file and private-file tests need the same kind of pattern match, because none of them can name the file exactly anymore.

While editing this fixture I move statusWithin out of it. It polls waitpid for up to the given number of seconds, kills the child with SIGKILL if it is still running, and records ADD_FAILURE. Nothing in it depends on this fixture, so it belongs in the shared helper header next to startCrasher and waitForStatus, where other crasher tests can use it. That header then needs csignal and gtest. This file only gains the regex include. The regex must keep the pid in it so that a stray file from another run cannot match.